When the panel is still, copying its resting picture onto the window still goes through copyRectangles, which a comment calls drawing "pixel by pixel". That happens on every frame, even though the picture seldom changes. The copy should become a plain one, with a fallback while no suitable copy exists. It should also not allocate a fresh window-sized block of memory in the first frames after a start or a resize.

Today copyFrameToScreen copies the strips around the live area from stillPanelTexture with copyRectangles on every frame. The window stores its rows from the top down and a texture stores them from the bottom up. A copy that keeps the rows the right way up in OpenGL terms is a per-pixel draw. A copy that turns them over is a plain copy in memory. So I keep a second, turned-over copy of the still panel, stillPanelTurnedTexture with its framebuffer, and blit strips from it with flipped y. I also keep stillPanelTurnedDue, a list of the parts of the still picture changed since the last update. Only those parts get the costly turning blit, and only once. A new private turnStillPanel(width, height) brings that copy up to date and returns false when there is none, and the caller then falls back to copyRectangles.

The edge cases are these. If stillPanelTexture is 0, return false. On a size change, release the turned copy. Create the copy only once the picture rests, meaning the due list is empty, so the first frames after a start or resize avoid the extra allocation. If makeStillTarget fails, release the target, rebind screenFramebuffer and return false. Clip the due parts to the window. Whatever code bakes the still panel probably still has to add its changed areas to stillPanelTurnedDue, and the release paths need to free the new target; both need a look. A test should check that the flipped blit gives the same pixels as copyRectangles, including after a resize and after parts of the panel are re-baked.